Reading a large ADIF or ADX log file gives no sign of how far it has got, and it cannot be interrupted. The tally now reads a log file as its QSO source, and its dialog shows a progress bar and a cancel button. Both need the reader to report the bytes read against the file's size as it goes, and to stop early when asked. A stopped read has to come back as its own problem, with its own English description for the command line, so callers can tell it from a failed read.

Right now `ReadLogFile` opens the file and pulls it through a block loop that feeds each block to the reader. It ends that loop only on end of file or when `file.bad()` is set. Afterwards it sorts the outcome into `kReadFailed`, `kNotAdif` and the other problems. Nothing outside can watch the loop or end it. I'll add an optional callback that runs after each fed block and is given `result.bytes` and the total. If it returns false, a `stopped` flag is set and the loop breaks. I'll make it a defaulted parameter so the existing callers compile unchanged.

I'll take the total from `std::filesystem::file_size` using the shared `error` code. If that call fails, I pass the bytes read so far as the total instead, so the caller never sees an odd size. `reader.Finish()` still runs after a stop, so the QSOs counted up to that point stay in the result. The stop check comes before the `file.bad()` check, so a cancelled read reports `kStopped` and not a read failure. The new enum value also needs a case in `DescribeLogProblem`, because that switch lists every value. Callers with their own switch over `LogProblem` also need the value added. The tally's `ProblemText` already handles it.

Tests should cover these cases. A callback that always returns true leaves results unchanged. Returning false after the first block gives `kStopped` and its description. The done value grows from call to call and stays at or below the total. No callback behaves exactly as before.